Registered window message names are currently matched case-sensitively. Another program may register the same name with different letter case, for example a GUID written in lowercase, and then it gets a different number and the two sides never see each other's messages. Names that differ only in case should map to the same number, both when registering and when looking a name up.

Right now RegisterWindowMessage and FindRegisteredMessage key the registry's registeredNames hash on the name exactly as the caller gives it. So "{4695579F-999A-41d4-...}" and the same GUID in lowercase each get their own number from nextRegistered. Callers that spell a shared name differently end up talking past each other. The fix is to case-fold the name before every lookup and insert. I use QString::toCaseFolded, not toLower, because folding is the form meant for caseless comparison. A case-insensitive hash would be the other option, but that means writing a custom key type. Folding the key keeps the QHash as it is. I compute the key once in RegisterWindowMessage and use it for both the find and the insert, and FindRegisteredMessage folds the name the same way. The empty-name check, the kLastRegisteredMessage exhaustion path and the locking stay as they are.

I also need to add a comment on registeredNames saying it holds folded keys, and to update the header comment on RegisterWindowMessage. The test should register a mixed-case GUID, register it again with the letter case flipped and expect the same number. It should also check that FindRegisteredMessage with an all-uppercase spelling returns that number.